Listing every match of a pattern that begins with a loop, such as «\w@\w», over one very long line of word characters is painfully slow: a 100 KB line takes seconds. Each attempt should decide quickly when the continuation can begin right away, not only after scanning the whole run.

Today LeadingLoopRejects clamps end to the search limit and then calls LeadingRunEnd to measure the leading loop's run from s all the way to its end. Only after that does it decide whether the continuation could begin anywhere inside it. For «\w@\w» over a long line of word characters, every start position rescans the rest of the run. That makes the listing quadratic, even though the continuation (another \w) may begin at the very first byte. My fix is a short forward scan before the measurement, using info.leadingRunBytes[caseBit]. If a byte the continuation admits appears while we are still inside the run, the function returns false at once and leaves the decision to the real attempt. The scan stops at the first byte outside the run, so in the bad case the extra cost is at most one run's length. Past that point LeadingRunEnd and the non-ASCII check for leadingCharLoop behave as they do now.

To make the work visible I add the measured length to m.loopPlaces. The test runs «\w@\w» in both byte and UTF-8 modes over a 20000-byte word line, starting at offset 100. It expects a match at 101 and loopPlaces of at most 4, which pins down that no long run is measured.